Two problems with how import failures are reported. First, when a record fails and its session's earlier records are written again, a failure during that rewrite is logged the same way as an ordinary failure. The log does not show that the record it names had already been stored and only failed on the rewrite. Second, when a write fails because another program holds a table file busy, the user gets no useful cause. They should be told which file is in use, and that they should close that program and run the data update again.

Today failedInsert and failedUpdate call theApp().errLog() directly. The replay in BatchConnection::replaySession does the same from its catch-all. So a failure that happens while a session's records are rewritten after another record's failure produces a trace line that looks exactly like a first-time failure. Anyone reading the log would think that record was never stored. I want a single logging point, logFailure, that every one of these sites goes through. While a rewrite is running, it prefixes the message with a note that the record had been stored and failed only when it was written again.

To know "a rewrite is running" I'll use a small RAII marker, RewritingSession, that increments a file-local counter in its constructor and decrements it in its destructor. replaySession holds one for its whole body. A counter rather than a bool tolerates nesting, and the destructor resets it even when the replay exits by an exception. Threading the flag through every insert and update call would touch far more code for no gain. When the counter is zero, logFailure just calls errLog() as before. When it is nonzero, it rebuilds the VbError from vberr::current() with the same number and a prefixed description.

For the busy case, I'll add an overload of failureCauseOf that takes the entries of the connection. It has to recognise busy errors, so DbError needs an isBusy that checks whether the primary SQLite code is SQLITE_BUSY or SQLITE_LOCKED. If the entries are empty, or the failure is not busy, the overload falls back to the existing cause. Otherwise it names the files that store::fileHeld still finds held. If none are found held, it names all the entries' files, because the holder may have let go by the time we look. The callers have to pass entries along: ImportCycle::Add needs the connection's entries captured before the transaction starts, ImportCycle::closeAll needs them too, and RunBatch::noteFailure gains an entries parameter.

Tests should pin down three things. A rewrite failure must log with the prefix. The earlier failure that triggered the rewrite must log plainly. A busy error must produce a message naming the held file, or all the files when none is found held.